A glare over a card's last line can leave its filler characters only as faint specks. When that happens the line is lost entirely, even though the lines next to it are still found. A line broken up this way should still be read as one line, and its ends should not be pushed outward by stray specks.

In cellsOf, each run of occupied cells tries to absorb the runs that follow it. The loop stops at the first run that is shorter than kLeastRun, at a gap wider than kWidestGap, or once the gaps exceed a quarter of the span. Under a glare, the fillers on the last line survive only as short runs between longer ones. The first speck halts the join, so the line breaks into pieces that probably cannot stand alone.

I'll search ahead with a separate "reach" that takes in specks and their gaps, still within kWidestGap and the quarter-share limit. I only commit it to joined when the run just reached is at least kLeastRun long, and the starting run must also be that long. I don't want to simply drop the length check on the next run. That would let specks trailing past a line's end stretch it, which is the "card line run past its end" failure already in the table. The new table entry, "card's last line lost to a glare", should pass, and the existing cases, that one especially, must keep passing.